A few things are missing from HTTP fetching. When a request starts over https on port 443, a redirect can still send it on over plain http. Redirects from https should lead to https only. Callers also cannot set a smaller body limit for a single fetch. Every request uses the one global maximum, so a caller that expects a small answer cannot make an oversized one fail early. That limit should be an optional argument, capped at the global maximum. Finally, tests cannot run https against a local server. They need a way to trust only their own certificate file in place of the system's, and to switch back afterwards.

Right now `CurlHTTPRequest` takes only a URL. `configure()` passes the same `PROTOCOLS` list, "http,https", both to `CURLOPT_PROTOCOLS_STR` and to `CURLOPT_REDIR_PROTOCOLS_STR`. It also follows up to `MAX_REDIRECTS` and sets peer and host verification explicitly. Because of that shared list, a transfer that begins over https is free to follow a Location header to http. The `write` callback checks every chunk against the fixed `HTTP::BODY_LIMIT`, so the cap cannot differ between requests. The only test hook is `connectRoute()`, a function-local static string that `configure()` reads when each request starts.

For redirects, I want the request to know whether it began over https. `HTTP::get` already works that out as `port == 443`, so I'll pass that flag into the constructor and on to `configure(secure)`. When the flag is set, the redirect protocol list becomes just "https". I could instead turn off `CURLOPT_FOLLOWLOCATION` and check each hop myself. That would mean re-implementing redirect handling, the redirect cap and relative Location resolution, while libcurl's redirect protocol option already refuses hops outside the list. The first request's own protocols stay "http,https", because the scheme is set by `HTTP::get` anyway.

For the body limit, I'll store a `uint32_t mBodyLimit` on the request and check against it in `write`. `HTTP::get` gains a `bodyLimit` argument that defaults to `BODY_LIMIT`, and it passes `std::min(bodyLimit, BODY_LIMIT)` into the constructor, so a caller can lower the ceiling but never raise it. The subtraction `mBodyLimit - body.size()` can't wrap. Every earlier chunk was checked against the same limit, so the body never grows past it. A limit of zero fails on the first non-empty chunk, which is what a caller asking for zero bytes would expect. An empty body should still complete normally. The error log now reports the per-request limit.

For certificates, I'll follow the `connectRoute()` pattern: a static `trustedCertificates()` string, set through a static setter and exposed as `HTTP::setTrustedCertificates`. A null path clears it. If the string is non-empty, `configure` sets `CURLOPT_CAINFO` to the file and `CURLOPT_CAPATH` to null, so that libcurl does not also consult the system's certificate folder. That way a test trusts its own certificate and nothing else. If either option fails, `configure` returns false and the request ends at once, as it already does for a failed connect-to route. The setting is read when a request starts, so it applies only to requests started afterwards, which matches how the route hook behaves.

The header needs the new constructor signature, the new members and `<cstdint>`. HTTP.h should document the new behaviour of `get` and the new setter, and the HTTP source needs `<algorithm>`. The test support probably has to change too. `LoopbackServer` would need a connection object that can speak TLS, a shared `response` helper and a test certificate helper. The existing tests would then move from raw sockets to `Connection::send` and `waitForClose`.

The tests should pin down several cases. An https fetch against the loopback server succeeds once its certificate is trusted, and fails when it isn't. A redirect from https to an http location ends with an empty body, without the refusing port ever being reached. A plain http request can still redirect to http. A body one byte over a small caller limit fails and logs, while a body exactly at the limit arrives whole. Clearing the trusted file restores the system's certificates for later requests.